CDrawableAbstract carries its own copy of the scene-membership logic: the scene pointer, the shown flag, and the add/remove calls against the scene's drawable list. A plain scene drawable already implements the same thing. The two copies can drift apart. The abstract drawable should keep its current behaviour from one shared implementation. That includes passing the scene and the shown state on to its substituted animations.

Today CDrawableAbstract holds scene_ and shown_ itself and implements GetScene and IsShown inline. SetScene removes the drawable from the old scene when it is shown, stores the new scene, adds itself to that scene when shown, and then pushes the scene into each substituted animation through SetObjectsScene. SetShown returns early when the flag is unchanged, otherwise adds or removes itself from the scene and forwards the flag to the substituted animations. CSceneDrawable already does the bookkeeping for the scene and the flag. I want CDrawableAbstract to inherit it and override only to add the forwarding to the substituted animations.

CDrawableAbstract also inherits IDrawable through other virtual bases, so CSceneDrawable has to derive from IDrawable virtually. Otherwise the class gets two IDrawable subobjects. The fields go away, and every direct use of scene_ becomes SceneRef(). That covers the layer-change RequestSort in Update, AddSubstituted, and SetScene. The local DrawablePtr alias is no longer needed. I keep the early return in SetShown so an unchanged flag does not re-forward to the substituted animations. A test should check that a shown drawable moves between scenes correctly, that hiding removes it from the scene, that the substituted animations receive both the scene and the flag, and that a drawable hidden before SetScene does not end up in the scene's list.